On slow frames the level runs several simulation steps, yet every step sees the same keys and buttons, as the whole frame saw them. A quick tap registers in each step, and a press late in the frame acts from its first step. Presses made before the level begins, or while paused, also leak into play. Long frames allowed by the frame-time bound lose time to the per-frame step cap. Input should land in the step it belongs to.

Right now PlayLoop::runSteps creates a plain SimulationStep for each step, which only fixes GetFrameTime. Key queries answer for the whole frame, so a press seen in the last poll reads as pressed in every step of the frame. The input layer can now record when each change came within the frame, so I will give each step a share of the frame: (i + 1) / steps. Each step then reads the keys as they stood at the end of its own slice of the previous frame's time, which is the time the last poll covered. Step counts also need a look. StepsFor caps a frame at MAX_STEPS_PER_FRAME, but GetMaxFrameTime may now allow a longer frame. So I bound the steps with steps_bound(GetMaxFrameTime()), which covers such a frame fully and never allows fewer than MAX_STEPS_PER_FRAME.

A press that was never read while the game was paused or starting should not fire once play starts. I track playedLastFrame and call ForgetUnreadPresses on the first PLAYING frame after a non-playing one. Tests should cover three things. A tap late in a multi-step frame shows up only in the last step. A press made while paused does not act on resume. A frame as long as the bound runs all of its steps.